A test's Process always runs its program from the test folder, so a test cannot launch a binary that lives elsewhere, such as a system tool given by absolute path. Processes should accept absolute program paths while relative names still resolve inside the folder.

Right now, in the child after fork, Process builds argv from the `wrapper` words (setpriv and its options), then `folder + program`, then the arguments. It prepends the folder unconditionally, so an absolute path like "/bin/sleep" becomes the folder joined to "/bin/sleep", which does not exist. I want callers to be able to pass an absolute path and have it used as is. Checking whether the first character is '/' is the simplest rule and matches how paths are read everywhere else. Relative names keep the current behaviour, so existing callers are untouched. I will note the rule in the class comment.

One edge case: `program[0]` on an empty string reads the terminating null of a std::string, which is defined, so an empty name still falls back to the folder. A test should start a Process with an absolute program path and confirm it runs. It should also confirm that a plain name is still found in the folder.